In the UI driver's desktop helpers, the process list leaks its Toolhelp snapshot handle whenever anything throws while the list is being built, because the handle is only closed at the end of the happy path. The snapshot should be released on every exit, as other Win32 code in the project now does. The listing and its error messages should stay as they are.

Today processNames takes a raw HANDLE from CreateToolhelp32Snapshot and compares it against INVALID_HANDLE_VALUE. It walks the entries with Process32FirstW and Process32NextW, saves GetLastError, calls CloseHandle by hand, and then checks that the error is ERROR_NO_MORE_FILES. The loop builds std::wstring values and inserts them into a std::map, and both can throw. If they do, CloseHandle never runs. The comm port, the journal lock and the screenshot code are moving to the shared wrappers in platform/win32/scoped_win.h, so I want to use platform::win32::ScopedHandle here too rather than add a try/catch or a local guard struct.

With the handle owned by ScopedHandle, the close happens when the function exits. That means I no longer need to save GetLastError before closing it. I can read it straight after the loop, in an if with an initializer, and nothing runs in between to change it. The failure check becomes !snapshot, which only works if ScopedHandle treats INVALID_HANDLE_VALUE as empty. The comm port and the journal lock rely on the same thing with CreateFile, but I still need to check the wrapper. Both Failure messages keep their current text. A test should check that the map contains the current process ID with the test executable's bare file name. Calling it many times should not raise the process's handle count.